The saver's -help text is one long hand-wrapped string, and the manual page has to repeat the same option descriptions, so the two drift apart. The help text is also out of date. It says nothing about SIGHUP. On Wayland it leaves out touch as a way to end the saver. It calls priority 5 "highest" even though a process usually cannot raise its own priority above normal. I want one description of each non-setting option, the usage line and the settings rule that both -help and the manual page use. I also want -help to wrap those descriptions itself, so that every line stays within a fixed width.

Today `saverHelp()` builds its text from a single literal. It has a hard-coded three-line usage block and columns aligned by hand with spaces. Continuation lines are indented by hand, and the preset names are appended in the middle of the `-preset` entry. The `XSCREENSAVER_WINDOW` note sits between `-window-id` and `-x11`. The settings section's heading repeats the rule about whole numbers and later options winning. None of this can be reused, because the wording and the layout are fused together. A manual page generator would have to copy the sentences, and the copies would drift.

I'll split the content from the layout. `saverUsage` holds the command form as one unwrapped line, and `settingsRule` holds the settings rule. `commandOptionHelp()` returns a vector of `OptionHelp` entries, each pairing a usage such as "-delay USEC" with its prose. It is a function, not a static table, because the `-preset` text is built from `randomPresetIds`. All of these are declared in the header, so the manual page can use the same words. The help output then comes from a small word wrapper instead of pre-broken lines.

I'm rejecting two other approaches. Keeping the literal and letting the manual page parse it would tie the page to column positions. Giving the manual page its own text would bring back the drift problem. With one source, I can also fix the wording in one place. The `-wayland` entry now mentions a touch and that each output shows its part of the desktop. `-delay` is measured from the start of one frame. `-fps` says where the overlay goes and what the CPU figure means. The trailing note names SIGHUP alongside SIGTERM and SIGINT. I still need to check that the end watch really treats SIGHUP as an end before the text promises it. The Priority label becomes "3..5 higher where permitted". This matches the settings dialog, which now caps its slider at normal because a program may not raise its own priority.

The wrapper splits on single spaces. A line is broken before a word when indent, the current line, a space and that word together would exceed the width. Lines are therefore at most the width, except when a single word is longer than the width less the indent, in which case it stands alone. An empty text yields just a newline. Consecutive spaces would produce empty words and a doubled space, and none of the texts have those. The first line is measured against the same indent as the continuations. For options this is exact, because the prefix `"  %-17s"` is 19 characters and the indent is 19. Every usage string is shorter than 17 characters, so the columns line up, and the 32-byte buffer is ample. For the usage line the prefix "usage: " is shorter than the 18-character indent. The first line therefore breaks a little early, and continuations align under the text after "quakeglass ".

The `XSCREENSAVER_WINDOW` and signal note moves below the option list as its own paragraph, re-wrapped by hand. After it comes "Settings (" plus `settingsRule`. The per-field loop that follows stays as it is. The header gains `<vector>` for the new declaration.

A test should pin down several things. No line of `saverHelp()` exceeds 92 characters. Every entry of `commandOptionHelp()` appears with its usage at the column. Each preset name from `randomPresetIds` appears in the text. SIGHUP is mentioned. The wrapper should also be checked directly for indenting continuation lines and for a single word longer than the width.